Closing the extension-change page while a run is still going should be clean: the run should stop after the file in hand, and the page should go away without trouble. Today the job object is deleted before the page's thread pool has finished waiting, so work still running may outlive it. Also, at the end of a run the last progress state is always sent again, even when it has already been shown or there never was one. Each state should be reported once.

Right now the page holds the job in a unique_ptr. Its destructor cancels the job, resets the pointer and only then calls FPool.waitForDone(). The header comment says FJob goes first and then the pool waits, so the job is destroyed while its pool task may still be finishing. I want the job to outlive the pool work. So I make it a plain QObject child of the page, constructed with this as parent, and drop the explicit reset. The destructor still cancels and waits, and the job is then deleted with the page's children, which happens after the destructor body, so after the wait. I prefer this to moving the reset after waitForDone because parent ownership already covers the normal path in RunFinished. That slot now calls deleteLater() and clears the pointer instead of release(). If the page dies before that deferred delete runs, Qt deletes the child with the page, and the posted delete should not touch it a second time. The header loses the memory include and gets a raw pointer that starts as nullptr.

In TExtChangeJob::OnDone, EmitProgress is called unconditionally today. I read ChangePending under the lock, together with the result, and emit only when a change has not been shown yet. Finished is still emitted either way. Tests should destroy the page in the middle of a run without a crash or a stale access. They should also check that a finished run sends its last Progress once, or not at all when nothing is pending, and that Finished always arrives.